The service tests each define their own identical helper that runs an action and returns the PxException message, or "(no PxException)" if nothing is thrown. The copies can drift apart. This test file should use the one shared helper that the other service test files use.

This test file defines its own errorText in an anonymous namespace. It takes a std::function<void()>, catches PxException, returns what(), and otherwise returns "(no PxException)". Several other service test files carry the same copy, and one of them also has its own readFile. The shared service fixture header is the natural place for both. There errorText can wrap the generic testsupport::errorText<PxException> with the same fallback text, and readFile can come in from testsupport. Assertions that compare against "(no PxException)" then keep working without edits.

In this file I will include service/service_fixture.h and replace the local definition with using svcfix::errorText. The using declaration sits inside the anonymous namespace, so existing unqualified calls still resolve. I will keep HEAD where it is. It is worth checking that no other name in this file clashes with what the fixture header brings in. The existing tests that call errorText are the check: they should pass with their expected messages unchanged.